When the disk fills up while a file is being saved atomically, the save can report success and put a truncated copy in place of the user's file. It should instead report the write failure and leave the existing file untouched, because a silently cut-short file means lost data.

WriteFileAtomically opens a QSaveFile with plain WriteOnly, so write() probably just fills an internal buffer and reports the full byte count. The real write to disk then happens inside commit(). According to the reasoning I'm acting on, a failure there (a full disk) goes unseen and commit() still renames the short temporary file over the target. Any size check against write() in this function therefore proves nothing, because the buffered write almost always "succeeds".

Opening with QIODevice::Unbuffered sends each write() straight to the file, so a full disk shows up as a short or failed write. The existing failure path can catch that and the file is never committed. I prefer this to trying to detect the error after commit(), because by then the original file has already been replaced. I'll leave a comment explaining why the flag is there, so nobody removes it as unnecessary. The same pattern appears in WriteIniString and RenderToPdf, so they get the same flag. Other QSaveFile users in the project still need a look. A test should run against a filesystem that fills up and assert two things: an error comes back, and the original file is unchanged.